The calculation code (computeAllowance and its relatives) depends on the question interface `Questions` through the `ui` namespace. That ties calculation and admin logic to the user-interface layer. The question interface should belong to the core layer. Non-UI code can then ask the clerk questions, or run headless, without depending on `ui`.

This header forward-declares `Questions` inside `varnel::ui`. The two `computeAllowance` overloads and `computeAllowanceOld` all take a `ui::Questions &`. Their implementation includes "ui/Questions.h". The class sits in `ui`, yet the calculation only needs its abstract ask/inform calls: inform, kontynuujPrzerwij and the like. The scripted and headless implementations show it is used without any screen. So the interface belongs in `core`, next to `DbError`.

I move the forward declaration to `varnel::core` and change the parameter types. The signatures and behaviour stay the same otherwise. The same change is needed in the allowance runner, bulk recalc, the DictionaryRules admin code and the test helper ScriptedQuestions. The `ui` headers that still say `Questions` can pull it in with a `using core::Questions` so that widget code keeps compiling. Tests should still build and answer questions through ScriptedQuestions as a `core::Questions` subclass.